The monkey test still drives the old main frame: it holds a `CMainFrame` and runs integer command IDs through `OnCommand`. The main window has moved to `MainWindow`, whose commands are named actions. The monkey needs to drive the new window, picking commands by name, so it keeps exercising the real menus and tool bar.

The monkey header forward-declares `CMainFrame`, owns one through `frame_`, and takes an `int` in `RunCommand`. In the implementation, that int is picked from a table of `Cmd*` constants and passed to `frame_->OnCommand`. The main window is now `MainWindow` in app/MainWindow.h. The commands are reached as actions by name through `Action(name)->trigger()`. So the header's forward declaration and owned pointer have to change, and `RunCommand` should take a `const QString&`. The command table becomes strings.

The recent-file entry has no action of its own. I am keeping it as a special name, "RecentFile", which still goes through `OpenRecentFile` when the list is not empty. The old hook installation and the clearing of the modified flag before destruction are gone from the constructor and destructor. The tail of `RunCommand`, the old switch on the command, still needs a look so that it compares names. Every name in the table other than "RecentFile" must match an action that really exists. Otherwise `Action()` probably gives back null, so a seeded run should pin that each one triggers.